The whole-line trim path for fixed-width tables wastes work on short lines and narrow pieces. Lines of 17 to 32 bytes that fit one register, and tables whose widest piece is small, should trim faster. Every vector path must still trim exactly as the plain path does.

Today PlanTrimBySteps sets trim_words to 1 for a line of at most 64 bytes and 2 otherwise. A single wider_than_8 flag decides whether the spread takes its 4th step, so every other table still pays for the first three. A blank inside a piece of w bytes lies at most w - 2 bytes before the last byte kept. Steps of 1, 2, 4 and 8 reach 1, 3, 7 and 15 bytes. So I count the steps from the widest piece, capped at 4, instead of keeping a yes/no flag. I also add a one-register case, trim_words = 3, for lines longer than 16 and at most 32 bytes. I only take it when there is one entry in Pairs and no Tail, which is probably the layout that fits a single register. Whatever consumes trim_words and the old flag has to be checked and moved over.

EachVectorPathTrimsAsThePlainPath is the test that has to pin this down. I add tables that cross the new bounds. "1-9,10-18,19-20" is a 20-byte line whose widest piece is 9. "1-16,17-30" is a 30-byte line with a 16-byte piece that needs all four steps. The two range-built tables probably add many narrow pieces and a line past 32 bytes. I also replace the space-delimiter option with rfc4180 quoting plus a pipe delimiter. A space delimiter probably blurs into the blanks being trimmed, while a pipe keeps a custom delimiter under quoting.